The unpack fuzz target runs arbitrary packed input through the plain, SSE2 and read-ahead decoders, but builds that also carry an MMX decoder never exercise it. The fuzzer should cover the MMX decoder too, so that any divergence or out-of-bounds access it has gets caught.

The fuzz entry point reads the current choice with UnpackCurrentVariant, then loops over a fixed list of variants: UNPACK_PLAIN, UNPACK_SSE2 and UNPACK_READ_AHEAD. For each one it calls UnpackUseVariant and skips the variant when that returns false. It then runs the sized entry apart and in place, plus the plain entry in place when the input holds the whole stream. Each result is checked against the lenient byte-by-byte reader. The MMX decoder is not in that list, so it never meets fuzzed input.

The simplest fix is to add UNPACK_MMX to the list. Builds or CPUs without MMX need no special case, because the existing UnpackUseVariant guard already skips unavailable variants. I still need to confirm that UNPACK_MMX exists in the variant enum and that UnpackUseVariant recognises it. The header comment lists which decoders get exercised, so it should name MMX as well. The checks stay as they are: MMX must produce the same status and output as the reference through each entry, and must not read or write outside the exact-size copies.